Decompressing to an output path that is a FIFO with no reader hangs indefinitely instead of failing. With no reader, the stream should fail at once with its usual cannot-open status. Callers that already hold an open descriptor should also be able to give it to a stream directly.

Today open_stream does everything in one place. It checks the path, creates the ZSTD context and the buffer area, makes the parent directories and then calls fopen with "wbe". Opening a FIFO for writing blocks until a reader appears, so a stream pointed at a lonely FIFO never returns. I'll split it in two. open_stream keeps the null check and make_parent_dirs, then opens the path with the non-blocking output helper using O_CREAT | O_TRUNC, so the created-or-truncated behaviour is stated and kept. It then passes the descriptor to a new function, stream_on.

stream_on takes ownership of the Fd and wraps it with fdopen. It releases the Fd only after fdopen succeeds, so on failure the Fd still closes the descriptor while the area and dctx are freed. The failure statuses stay 2, 8 and 11, and the header comment should say so. Tests should pin down three things. A FIFO with no reader must fail quickly, checked in a child process in case it blocks, as the Fd test does. A FIFO with a reader must still receive the output. An existing file must be truncated.